The property page code does three things in its own way that the rest of the project now does in shared places. It catches exceptions with hand-written try/catch blocks that turn every failure into E_OUTOFMEMORY. It creates its dialog from a raw dialog procedure and a pointer stashed in the window. And it finds the module's directory through an ANSI module-path helper that has no module parameter. The page should use the common exception-to-HRESULT handling, the common dialog class and the wide module-path lookup, so that behaviour is the same everywhere and each piece is maintained once.

Today `LoadTaskMemString`, `CPropertyPageState::SetObjects` and `CPropertyPageState::Help` each wrap their throwing work in try/catch and return E_OUTOFMEMORY for whatever is thrown. `Activate` takes the page strings, a `DLGPROC` and an `LPARAM`, and calls `CreateDialogParamW` with `ModuleInstance()` and `page.dialogId`. The template side feeds it a static `DialogProc` that keeps `this` in `DWLP_USER`. `FindHelpFile` falls back to the module's own directory through the argument-less `ferrow::ModulePath()`, which reads the name with `GetModuleFileNameA`.

The need is consolidation. The same catch-all pattern appears in registration, file-version reading and here. The project has a shared guard, `ferrow::GuardedCall`, and a dialog base, `ferrow::CDialog`, so keeping private copies in the page just means more places to fix. I replace each try/catch with `GuardedCall` and a lambda that returns `S_OK` on the normal path, then pass on whatever HRESULT the guard gives back. It probably still yields E_OUTOFMEMORY for allocation failures. I still need to check what it maps other exception types to, because callers may see a different code than before. In `Help` the lambda's return type is declared as `HRESULT` so the early `return S_OK` paths and the final one agree.

For the dialog, I considered keeping the `DLGPROC` parameter and wrapping it, but that leaves the pointer-in-window bookkeeping in place. Instead `Activate` takes a `ferrow::CDialog&` and calls `CreateChild(parent)`. The dialog object already knows its resource id, so `Activate` no longer needs the page strings. The template gains a nested `PageDialog` that forwards `OnInitDialog` to the derived page and `OnMessage` to `HandleCommonMessage`. It is declared after `state_` so it is destroyed first. `Apply` moves to `GuardedAnswer` as well. For the help path, `ModulePath` now takes an explicit module, so I pass `ferrow::ModuleInstance()`. The lookup goes through the wide `ModuleFileName` and `WideToAnsiPath`, which `CFileVersion::Open` also shares; registration shares `ModuleFileName`.

Edge cases: the null-rect check still returns E_POINTER before anything is created, and a second `Activate` while `window_` is set still returns E_UNEXPECTED. When no window comes back, I still read `GetLastError`. I need to confirm that `CreateChild` leaves that value meaningful rather than cleared, or the E_FAIL fallback will hide real errors. In `SetObjects` the count ceiling of 0x3FFFFFFF still comes before the reserve. If `ModulePath` cannot convert or read the name it returns an empty string, and `FindHelpFile` already treats a path without a backslash as not found.

The header changes with this: the new `Activate` signature and the includes for the dialog and guard headers. Other callers of the old `ModulePath()` need updating too. Tests should pin down a few behaviours:
- `Activate` rejects a null rect and a second activation.
- A created page receives its init call and the shared messages.
- `LoadTaskMemString` with id 0 gives a null string and S_OK.
- `Help` with no help file id returns S_OK.
- The help file is still found next to the module when the given directory lacks it.